Timer firings and the game's frequent reads of its options check again and again whether screens are loaded. That work repeats many times per tick even though screens are rarely loaded or unloaded. These checks should cost almost nothing unless a screen actually came or went, while giving the same answers as today.

Right now Screen::timersLive asks program_.isLoaded on every timer firing, and that is a map lookup by name. ZelkProgram::gameOptions calls enemyOptions and gameSettings on every read that is not replayed, which makes sure frmopt and frmaut are loaded. Both answers change only when a screen is loaded or unloaded. So I want Program to keep a counter that goes up in load and in unload. It goes up in load right after the screen is put into screens_, before Form_Load runs. It goes up in unload right after the erase, before Form_Unload runs. That way any callback running inside those events already sees a new count.

Callers then cache their answer together with the count it was computed at. I make the cached stamp optional, so the first call always does the real lookup. An event-driven invalidation would need hooks into every screen, and a counter is simpler. In gameOptions I record the count only when both screens are really loaded. If one of them is missing, the next read tries again.

Tests should pin down three things. A timer must stop once its screen is unloaded, including when that happens during another screen's load or unload. Options must be read again after frmopt is unloaded and reloaded. Replayed options must stay unaffected.